The sprite tests keep building the same animated sprite setup by hand: frame interval, the animate and hit-testable options. The same holds for moving sprites and for title sprite sets. That repetition makes the tests long and easy to get subtly wrong. The end-mode test should state its animated sprite in one line, like the other sprite tests now do.

In EndModesDecideWhatFollowsTheLastFrame, each case builds its SpriteFields with Fields("arm", 3, 10, 20 * i). It then sets frameInterval to 100 and sets options to kSpriteAnimateBit plus kSpriteHitTestableBit, before applying the case's endMode and repeatCount. The shared fixture now has an Animated helper. With its default interval of 100, it produces exactly those fields. So I can replace the three lines with one call and leave the per-case endMode and repeatCount assignments as they are.

I'd rather use the helper than keep the explicit setup here. The event and timed-panel tests already use it, and a single definition of an animated sprite keeps them all in step. This test should still check the same behaviour: which frame follows the last, for each end mode and repeat count. I rely on the interval default matching the old 100 and on the options matching exactly. Any difference would quietly change timing.